The record-import window builds its whole layout by hand in C++. It creates every label, button, table and line edit in code and keeps a long list of raw widget pointers in the class. That makes the form hard to adjust visually and unlike the project's other Designer-driven dialogs. The local backup list window has the same problem. The import window should be described by a Designer form that can be opened and edited in Qt Designer. Its look, behaviour, drop support and slot wiring should stay as they are today.

RecordImport today has a private setupForm() that constructs the window piece by piece. It creates the outer vertical layout, the 40-pixel widget_top title bar with icon and close toolButton, the table, radio buttons, line edits, the bitwide combo, the progress bar and the action buttons. It stores each one in a nullptr-initialised member, and the constructor then calls QMetaObject::connectSlotsByName to hook on_* slots to those objects. The header needs a forward declaration for every widget class. Any layout tweak means editing and recompiling C++, and the object names must be kept in sync by hand for the auto-connection to keep working.

I plan to move the layout into a RecordImport form and hold a single Ui::RecordImport* ui member, created in the initialiser list before m_frame. All the widget members and their forward declarations go away. QComboBox stays forward-declared because the static switchOn helper still takes one. The constructor calls ui->setupUi(this). Since setupUi already runs connectSlotsByName, the explicit call goes, which keeps the on_* slots from being connected twice. Two things still stay in code. The Lumen icon is scaled to 24×24 onto label_9, and m_frame.setDragArea is pointed at ui->widget_top, because the frameless helper needs the real widget at runtime. Every former member access becomes ui->…, including the drop filter on tableWidget and its viewport. The destructor stops being defaulted so it can delete ui.

BackupList gets the same treatment, so the two windows stay consistent. The form files need their object names to match the old ones exactly: widget_top, label_9, tableWidget, widget_single, lineEdit_start_time and the buttons. A check should confirm that the on_* slots still fire once per click, that drops on the table still reach HandleFileList, and that dragging the title bar still moves the window.